The comment on the test PulseServerLostDuringACommand says "Nothing sounded at that moment" when the server dies mid-command. That is vague and arguably misleading. The comment should say precisely which stream was or wasn't playing, so readers see why no output is lost.

The test comment explains why output is not lost when the server dies during a command. It says "Nothing sounded at that moment". That is loose: the process may well have had a stream open, so it is not literally true that nothing sounded. What the scenario really relies on is narrower. At the moment of death, the new stream for a Play was not ready yet, and on Stop or Load the old stream was already being deleted. So no stream of ours was audible.

I am rewording only the comment to state that. The rest stays as written: the answers (Play with the player's error, Stop and Load with Ok), the engine going on, and the next Play being heard on a new server at the same socket. The test body and its assertions stay unchanged, since the behaviour is the same. Only its explanation gets more exact.